The tests still write expected amounts as `long double` literals with the `L` suffix and compute them as `lineCents(n) / 100.0L`. The monitoring data's amounts are now an extended-precision type (`Extended`), so these expectations are not built in the type they are compared against. Every amount expectation in the data-file reading tests, and the other amount-checking suites, should use that type. Then comparisons stay exact and do not quietly depend on `long double` matching it.

In the reading test, `expectedData` builds the expected `MonitoringData` by dividing an integer cent count by `100.0L`. It does this for E1, the objective, each amount line's slot in `Importi`, and `RettificaNetta`. The separator test compares `E(2)` against `0.125L`. That works only as long as `Extended` and `long double` are the same type with the same rounding. Once amounts are typed as `Extended`, the literals should be of that type too. Otherwise an expected value is computed in one precision and then converted to another before `EXPECT_EQ` compares it exactly.

I'll pull in the shared literal header and write literals with the `_x` suffix. For the divisions I'll convert the cent count with `Extended(...)` first and divide by `100.0_x`. That way the quotient is rounded in the same type the reader would produce, rather than rounded as `long double` and converted afterwards. I'll keep the division form instead of writing precomputed decimals, because the cases are generated per line.

The same swap applies to the other suites. Those are the amount-conversion cases (including the `1e3998` literal), the header tests, the number-format cases (including the hex `-0x1.0p-68` literal), the saved-encoding sample and the grammar cases with `std::optional<Extended>`. Their struct fields change type along with the literals. The tests should keep pinning exact equality, including edge values like the half-cent and 2.675 formatting cases. Their comments about 18-digit forms still need a check that they hold for `Extended`.